When importing accounts, the passwords text is assembled and saved without any check that assembling it worked. If it cannot be put together, for example because it is too large or memory runs out, the import should stop. It should report a clear error, write nothing, and exit with a file-error code.

Today ImportAccounts asks for a new password and then passes BuildPasswordsText(lists).view() straight into SaveDocument. Any failure inside the builder either escapes or ends up as an empty or partial text that gets enciphered and written. I am changing BuildPasswordsText to fill a caller-provided platform::SecureString and return a bool. When it returns false, ImportAccounts prints an error and returns kExitFileError before SaveDocument runs, so no output file is touched. I could have printed an ad hoc message here instead. I prefer a new DocResult::CannotBuildText so the wording lives in cipher::DescribeFailure next to the other save failures, and ExitCodeFor maps it to kExitFileError like CannotWrite does.

Every switch over DocResult needs the new case. Any other caller of BuildPasswordsText probably needs updating to the new signature too, which still needs a look. A test should force the builder to fail and check three things: the exit code is kExitFileError, the message names the output file, and no file is created.